Searching a text for a set of literals is slower than it needs to be when every literal is long. In stretches where no literal can begin, the search still checks every single byte position against its filter. When the shortest literal is well over four bytes, the search should be able to pass over several positions per check. It must still find exactly what a plain search finds, including literals that begin anywhere in a skipped stretch and partial literals cut off at the end of the text. Large inputs with long literals are the case that matters.

Today `build` sets one bit in `quads_` per literal, for the hash of its first four bytes. `Find`, while in the start state, advances `i` one byte at a time as long as `may_begin(i)` reports no literal's beginning there and four bytes remain. Then it enters the automaton. Each rejected position therefore costs one hash and one bit test, however long the literals are. Since only the first quad is recorded, a probe can only speak for the single position it is taken at.

I plan to make the filter cover more than the first quad. Let `stride_` be the shortest literal's length less 3. Every literal then has `stride_` full four-byte windows, at offsets 0 through `stride_ - 1`, and I set a bit for each. A literal beginning anywhere in i through i + stride_ - 1 has one of those windows starting exactly at i + stride_ - 1. So a single miss there rules out all `stride_` starts, and `i` can jump by `stride_`. The loop guard becomes i + stride_ + 3 <= n, which keeps the hashed window inside the text. What remains at the tail still goes through the automaton, as before. Because the skip happens only from the start state, `s` is still reset to 0 at `entry`. When all literals are four bytes long, `stride_` is 1 and the behaviour is the old one. Adding more bits raises the filter's false-positive rate somewhat, but that only costs speed, never correctness. I need to confirm that every literal reaching `build` is at least four bytes long, probably guaranteed through `kMinBytes`. Otherwise `stride_` would underflow. With no literals, `stride_` falls back to `kMinBytes - 3`, though `Find` returns early in that case anyway.

The header's description of `quads_` and of the filter needs updating, and `stride_` needs a member with a default of 1. The randomized comparison against a plain search should include rounds whose literals all have a larger minimum length, so that the stepping really skips several places. It should also plant literals at every offset within a stride and near the end of the text.